The CLI convert test that checks a capture changed mid-read is flaky. It relies on a background shell watcher appending to the input once the output's temporary file appears. On a loaded machine the watcher can come too late, so convert succeeds and the test fails for reasons unrelated to the code under test. The test should still prove that a capture changed while its columns are written gives status 1, the right message and an empty output directory. It should do so reliably even on a busy machine.

Today the test writes 512 KiB of 0x05 bytes to the capture once. It starts a watcher that loops up to 2000000 times looking for a .tesqv-* file in the output directory, and on the first hit it appends one byte to the input. Then it runs convert once. If the scheduler delays the watcher past the write, which takes about half a second here, convert finishes normally and the status isn't 1. Worse, the watcher keeps spinning long after the output exists, and it may append to an input that nothing is reading any more.

I'll make the watcher stop as soon as the output file exists, since by then it is too late, and cut its loop bound to 200000. Then I'll retry the whole run up to 3 times while the status isn't 1. Each attempt must start clean: rewrite the input, because a late append would have changed it, and remove the output, so the watcher's stop condition and the final empty-directory check start fresh. I prefer retrying to a longer or bigger input, because timing can't be guaranteed either way. The assertions stay the same: status 1, the exact message "<in> changed while it was read; nothing was written.", and outDir empty.